The main-frame test for Help Topics, F1 and Shift+F1 should confirm that the help window opened from the modal About dialog is not modal in any way. Today its check does not reliably say that, and may not even build.

The test opens About, presses F1 inside that modal dialog, and expects the help window to be parented to the dialog. It then asserts `EXPECT_FALSE(OpenHelpWindow()->isWindowModal())`. I doubt QWidget offers an `isWindowModal()` member; it has `isModal()` and `windowModality()`. If so, this line probably fails to compile. The other build fixes in the same batch point the same way: a cast in the model initializer list, and calling `defaultAction()` through a QToolButton rather than QAbstractButton. And even where such a call resolves, a name like that suggests it tests only for Qt::WindowModal. A help window marked Qt::ApplicationModal would still pass, yet it would block the About dialog just as badly.

So I compare `windowModality()` directly with Qt::NonModal. That one check rules out both window and application modality, which is what the test means. I leave the parent check and the Shift+F1 What's This steps as they are. The test should pin down that help opened from a modal dialog stays a non-modal child of it, so the user can still work with About while help is showing.